The main-window test for the feed window saves two screenshots, one showing a page of items and one showing a warning page, but it checks nothing about what they contain. A regression could ship without any failure. Thumbnails could come out as empty tiles, every row could show the same picture, a warning could leave rows showing through, or the tree could stop lighting the open channel. The test should assert these things from the rendered pixels and the widget state, so that the screenshots serve as evidence and not only as artifacts someone has to look at by hand.

Today `save_main_window` renders the whole main window at 1024 by 576, redraws until the tree and rows settle, writes a PNG under `FEEDWINDOW_ARTIFACTS`, and returns nothing. `TheMainWindowShowsTheTreeAndAPageOfItems` calls it once for the item page and once after `ShowPage(18, false)` on the warning pages. Nothing in between inspects the result. The rendered backbuffer already exists as `canvas`, so the simplest route is to have the helper hand it back as a `std::unique_ptr<RenderEngine::backbuffer>` and read pixels from it. That avoids reloading the PNG or rendering a second time.

To sample a row's thumbnail I need window coordinates, but widgets know only their offset inside their parent. I'll write a small helper that walks `GetParent()` and sums `GetX`/`GetY`. I'm assuming the root's own offset is zero or belongs in the sum; if the list area scrolls its children, the sum should probably still work, because the rows' positions are what it moves. I'll check that when the test runs. For each row I take `GetThumbnailRect()` and sample at the horizontal centre, 8 pixels below the top, where the test's generated pictures paint sky. Rows whose thumbnail bottom passes below the list's visible height are outside the view, so I stop there instead of failing on them.

Exact colours depend on scaling, so I don't want to compare against them. A picture pixel can instead be told apart from the skin's greys by channel spread: if max minus min over R, G and B is more than 12, it's coloured. Each test picture has its own hue, so a sampled sky that matches an earlier row means rows are sharing an image, and I'll assert it is not repeated. Requiring at least three sampled rows keeps the check from passing when the layout collapses and nothing lies in view. While I'm here I'll also assert that the channel node in the tree reports `IsChosen()`, since lighting the open channel belongs to the same screen.

For the warning screenshot, the pixel where row 0's sky was should no longer hold that sky colour. That shows the warning covers the list area rather than drawing beside stale rows. I'll guard it with `ASSERT_FALSE(skies.empty())` so the index is valid. Comparing only the first sky is weak, but a full-area check would depend on the warning's layout.

In the logic code, three places (search, showing a search result, and a channel update) repeat the same locked `HideAll()` on the warning pages. I'll fold them into one `hide_warning_pages()` so that every path which replaces the list area hides a warning the same way, under the render mutex and with the same null check. That matters for the warning assertion: the warning page has to hide and show reliably, and the rows must not show through it.